The Wine audio check that the music test uses is defined locally in the music test file. That check finds the ALSA capture file set up by scripts/wine-run and counts clearly non-silent samples. A new sound-object test needs the same check, and it should not copy the code. Make the check shared test support so both tests can confirm real audio reached the device.

Today the music graph test file defines CaptureFile in its anonymous namespace. It reads SP_AUDIO_CAPTURE, prefixes it with "Z:" and flips slashes to backslashes. The test also counts loud 16-bit little-endian samples inline, where loud means above 1000 or below -1000, before checking the count is over 1000. The new sound test for DS_MP3_Constructor includes the project fixture header, so moving both helpers into the fixture is the natural home. This is better than copying them or adding a separate audio-support file. Another reason is that the fixture already builds WAV tones with WavTone.

CaptureFile needs windows.h in the fixture source. It should still return an empty string when the variable is unset, so tests can tell they were not started through wine-run. LoudSamples should step two bytes at a time and ignore a trailing odd byte. The header declarations go next to WavTone. The music test then calls LoudSamples on FileBytes(capture) and keeps the same threshold, so its behaviour stays the same.